A host that loads our library, makes a call and unloads it again runs into trouble on its next load. When the host never uses Winsock itself, unloading takes WS2_32 out of the process. Some systems, Wine among them, cannot load it a second time, so every later cycle has no sockets. Unloading also starts Winsock clean-up under the loader lock, where it must not run. Separately, a send that is waiting for room can misjudge a peer that has closed its sending side. It can then stop noticing a later reset, or spin. Repeated load, call and unload must keep working.

Today the library gives back its Winsock start-up in two places. One is `cleanup()`, reached from qm2_Done. The other is the DLL's process-detach path, where `release_process_state` calls `orbl::socket_finalize()`, which probably ends in the same `WSACleanup`. That second path runs under the loader lock. WSACleanup can unload further system libraries, and that must not happen there. Once the last reference goes, WS2_32 itself leaves the process. On Wine it does not come back properly. So a host that does not use Winsock on its own keeps no sockets after its first unload of the library. `cleanup()` also calls `win32::release_system_modules()`, so CRYPT32 gets loaded and unloaded over and over.

I see two ways out. The detach path could keep calling WSACleanup and somehow keep WS2_32 in place, but that still leaves the call under the loader lock. So I take the cleanup off the detach path entirely: only qm2_Done gives the Winsock reference back. A host that unloads without qm2_Done leaves one reference behind. It would pin WS2_32 anyway, so I make that explicit. After a successful `WSAStartup` in `start_winsock()`, I pin ws2_32.dll with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, so it stays for the life of the process. CRYPT32 stays loaded as well. Both the comment above `winsock_started` and the DllMain comments need rewriting, because they still promise that an unload leaves the Winsock count as it found it.

The second problem is in `select_one`. A write wait also watches the read set, because Windows reports a reset there. When the read set fires, `has_ended` peeks one byte. If recv returns 0, it still consults `WSAGetLastError()`, which is defined only after a failure, so it reads a stale value. An orderly close by the peer could then count as "ended" or as "early data" depending on leftovers. I replace `has_ended` with a peek that reads the count first, and the last error only when recv fails. Its result is one of four cases: data, end of stream, failed, or nothing.

What each result means for the wait follows from that. A failure returns at once, so the send that follows meets the reset. Anything else stops watching the read set, so unread data or a half-closed stream cannot keep the wait spinning. A peer that has closed its sending side may still read, so end of stream is not an error for a send. However, a reset can still follow, and Windows may report it in the read set only. So after an end of stream I cap each select at a recheck interval of 250 ms and peek again on each quiet pass. A failure there ends the wait. The cap applies both to an infinite wait, where the time-out is negative, and to any longer one. A zero time-out still polls once, because the deadline check stays at the top of the loop.

For the TLS side, the verifier should stop describing CRYPT32 as given back with the socket layer. It should also stop saying the functions are looked up again because the module may have gone. Nothing has to follow an unload any more.

Tests should pin down three things. First, the load/unload cycle test should now expect one leftover Winsock reference per unload without qm2_Done and none for unloads preceded by it, counted with no socket open. Second, a host-process mode should run many load, call and unload cycles in a process that never uses Winsock itself. It should also fail if crypt32, rsaenh or bcrypt gets loaded, since plain calls need none of them. Third, ideally a peer that half-closes during a blocked write, and then resets, should make the send fail rather than hang.